Two test sources for the batch tool each build their own copy of the input table for kalvex-batch. One copy is in the program's tests and the other is in the threading benchmark. The two are nearly identical: a header of every non-identity control-file field, then one row per case, each cell the control file's text with leading blanks removed. The test version also puts a case-name column first. Any change to the table's layout now has to be made twice and can drift. I want one shared way to build this table, used by both, with no change to the input either one produces.

Right now the program test's `batch_table` builds a header that starts with `kCaseColumn` and then lists `line.field` for each entry of `core::kControlLines` whose kind is not identity. For each case it calls `core::control_file_lines`, picks the line at `line.line - 1`, cuts off the leading blanks and joins the row with `core::csv_record`. It names every case "Fall N, \"test\"". The benchmark's copy does the same but has no case column and names nothing. The two loops have drifted only in that one column, and that is a good reason to keep a single copy.

I plan to put one `batch_table(cases, names)` in a header next to the batch tests, and both files will include it. The names become a parameter. The header choice alone does not need to be repeated, because it probably follows from whether any names are given. The test keeps its own naming policy in a small wrapper, `named_batch_table`. The names are awkward on purpose: they contain a comma and double quotes, so the tool's CSV reader has to cope with quoted fields. I also considered passing a flag for the case column, but the names are what the column holds, so passing them is simpler. The call sites in the row-by-row test and in the `BatchFiles` fixture switch to the wrapper.

Some details need care. The number of names has to match the number of cases, or be zero for the benchmark. I need to check how the shared helper handles a mismatch. The substring after `find_first_not_of(' ')` assumes no control-file line is entirely blank. The shared code should keep that behaviour exactly and not quietly trim trailing blanks as well. With the copy gone, the benchmark no longer needs its includes of the control-file and CSV headers, but the shared header has to bring them in.

Nothing in the tool's behaviour changes, so the check is that the existing tests still pass unchanged. Each row still has to give kalvex's numbers and messages for the same control file, and the benchmark still has to run on the same generated cases. That shows both callers still produce the same input as before.